Several GUI test files each carry their own copy of a `whenModalShown` helper. It polls for the active modal dialog and acts on it. The copies are identical and drift is likely. Tests that drive modal dialogs should share one maintained mechanism instead of duplicating timer-polling code in every file.

Right now this test file defines `whenModalShown(std::function<void(QWidget*)>)` locally. It creates a heap `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. Once a modal is found, it stops the timer, schedules it for deletion and runs the callback. Another test file, the elements library widget test, has the same function word for word. I want one shared definition in `tavrin/gui/ModalDialogFixture.h`, and I include that here.

With the local helper gone, this file no longer needs `<QTimer>`. I drop that include but keep `<functional>`, since other parts of the file may still use `std::function`; that needs a check. The dialog tests, such as ConfirmationAnswersYesOnlyForYes, should keep calling the helper by the same name and signature so their bodies stay unchanged. The shared header probably has to keep the same polling behaviour. The existing dialog tests passing unchanged is the check that matters.